Only the audio manager dialog remembers where it was and how big it was. Help, Playlist, Add Tracks, Schedule and Settings open at their default size and place every time, so any resizing or moving is lost. Each dialog should come back where the user left it, however it was closed (OK, Cancel, Escape or the window's close button).

Today `ManageAudioDlg` is the only dialog that keeps its place. It calls `RestorePlace` in its constructor and overrides `done` to call `SavePlace`. Repeating that override in five more dialogs is clumsy, and `PageDlg` would need it for both of its subclasses. `QDialog::finished` fires however the dialog ends, so I'll add a helper that restores the geometry now and connects `finished` to a save. That lets me drop the `done` override. `PageDlg` gets a key parameter, and `HelpDlg` and `PlaylistDlg` pass "help" and "playlist". `AddTracksDlg` swaps its bare `FitToScreen` for the helper.

`ScheduleDlg` and `SettingsDlg` never call `resize`, so their `size()` before showing is not what the layout would give them. `FitToScreen` bounds `window->size()`, which gives the wrong starting size for those. It should use `sizeHint()` when `WA_Resized` is unset. A test should pin down two things: a dialog closed by reject or Escape still saves its geometry, and a never-resized dialog is fitted from its size hint.